The device-page tests find the power-off confirmation popup by name with a plain object-tree search from the root. Pages are now built only when they come into view, so that search misses the popup. The tests need a lookup that finds named objects like popups and timers on such pages too.

Today the tests call findChild on the root object to reach "confirmPowerOff". The header comment I'm writing states why that fails: a page built as it comes into view belongs to no object of the tree, only to the items' tree. So a recursive findChild from the root never reaches it, even though pageItem and findVisualItem can still find its visual items. The popup itself is not a visual child. It is probably held as a plain QObject child of some item on that page.

I'll add findObject to the shared test helpers. It tries the ordinary recursive findChild on the root first, which keeps the lookup cheap when the object is reachable. If that fails, it walks childItems recursively and checks each item's direct QObject children by name. It has to handle a null root. The two device-page tests switch to findObject. They should pin down that the popup is found after clicking the power-off controls and that accepting it still works.